The tests for the nullable numeric types have grown piecemeal. Related storage checks sit in separate tests, and a failing field-by-field comparison reports one mismatch at a time. On-disk sizes are checked for only a handful of ids and formats, so a size slot that disagrees with what Store actually writes could go unnoticed for the other members. I want a tighter suite: related checks grouped together, and each failure showing the whole loaded record. The disk-length queries should be checked against the bytes actually stored for every nullable member in every stored format the round trip covers.

The nullable storage tests cover the right behaviour, but it is spread thinly. One test pins golden bytes. A separate one pins that format 8 writes packed elements. A third pins that a null element stores the value it holds, with any non-zero flag written as 1. All three are about what Store writes, so I want them in the golden-bytes test. A comment can mark the format-8 case, and another can note that only Load ignores the value bytes of a null. The memory-flag test in NullableOrder also re-checks that a flag of 2 is stored as 1. There I can fold the explanatory comment into the failure message so the fact stays visible where it fails.

The size test is the weakest part. It checks DiskLenGet for KsNULL_INT_T in two formats, DiskLenGetFromMemFile for KsNULL_DOUBLE_T, and single cases for KsNULL_1B_T and KsNULL_KSINT64_T. The round-trip test already loops over every member and format and asserts that Store returns 3 * (storedValueSize + 1). The sizing slots should agree with that same figure, so the natural place for both DiskLenGet and DiskLenGetFromMemFile is right after the Store assertion, against that expression. That replaces the hand-picked numbers with a check across every member and format the loop visits, and the standalone size test can go. This is better than extending the old test with more literals, which would just copy the size table a second time.

In the same loop, `loaded` is deleted in two places: inside the value-first branch before `continue`, and at the end after the Translate round trip. Nothing after the Cmp and Text checks uses `loaded`. So I can delete it once, straight after those checks, and reduce the value-first branch to a bare `continue`. That removes the chance of a future edit leaking it on one path. `back` keeps its own Delete.

For the Load test and the ConvertFrom test, I compare the isNull and value fields as one std::array of ints against the expected array. A failure then prints the whole record instead of reporting each differing field on its own, and the tests get shorter. That needs `<array>`. The fields are small integers, or a ushort up to 65535, so holding them as int loses nothing.

In the test for arrays that run out with status 2101, `b` is an identical copy of `a`. I can compare `a` with itself. The point of that test is the status report, not two distinct buffers, and `a` is still needed afterwards for the Stored bytes. It is worth a look whether Cmp ever short-circuits on identical pointers. If it did, the status expectation would catch it, and I would go back to two arrays. The scan table in the text test gets a compact layout, with the note that letter case counts for "<NIL>" moved above it.

The tests must still pin down several things. Golden bytes must hold in both orders. A non-zero flag of 7 must store as 0x01 followed by the held value. Load must treat only flag byte 1 as null. DiskLenGet and DiskLenGetFromMemFile must equal Store's returned length for each member and format in the loop. No byte may be written past the stored size. Every created buffer must still be released on both the value-first and the other paths.